Loading a folder tree with many folders is slow. Children are attached to a parent that is already in the view one at a time, so the view handles one insertion per child. Sorting also compares nodes through their displayed text. Building the tree should be faster while the sort order stays the same, including for nodes whose caption was set explicitly.

In LinkChildren, every folder taken from the children map is added to its parent with addChild inside a loop. When that parent is already part of the widget, each call probably means a separate row insertion and re-layout. Sorting is a second cost. operator< calls text(0) on both items, which goes through the virtual data() override. That override builds its value on the fly, and it gets hit on every comparison. I'll take each parent's whole list at once, skip it early when it is empty, copy it into a QList of QTreeWidgetItem pointers, call addChildren once, and append the whole batch to placed. That way the children's own children still get visited later in the same loop.

For the comparison I'll use Caption() on both sides. I dynamic_cast the other item and fall back to other.text(0) when it is not a TZarnTreeNode. Caption() probably has to know whether someone assigned column 0's text directly. So I'll override setData to set FCaptionSet whenever column 0 gets DisplayRole or EditRole, and then pass the call on to the base class. Caption() still needs a look to confirm it honours FCaptionSet. A test should check that the sort order matches the old text-based order, that an explicitly set caption sorts by its new text, and that every nested descendant is still linked under the right parent.